Saving a list can overwrite an existing file without asking first. Before it overwrites, the save checks only the names the file list window currently shows. A file made after the list was last refreshed, or one the list does not show, is replaced silently. The user should always be asked before a file of that name in the list's folder is overwritten, whether or not the list shows it.

Right now `SaveList` builds `fileName` from the typed name plus ".txt". It asks `controls_.fileListNames()` for the names `File1` lists and shows the overwrite question only if `fileName` is among them. That list is a snapshot that can be older than the folder, and it need not show every file, so the question can be skipped. I'll drop the list lookup and ask the file system directly. `FileSystemObject::fileExists` is called on `buildPath(controls_.fileListPath(), fileName)`, which is the same path the save then writes to. Nothing else uses `fileListNames`, so I'll remove it from `Controls`, from the bench controls and from the fake, along with the fake's `listedNames` and the `<vector>`/`<algorithm>` includes.

One edge case: a name containing "/" or a NUL would make the existence check look outside the listed folder. I'll move the existing test for those characters into a small helper in an anonymous namespace. The overwrite question is skipped for such names, and the later throw of `FileError` inside the try still rejects them. Tests should check three things. A file present on disk but not listed triggers the question, and Cancel leaves it untouched with the "Not saved" status. A fresh name saves without asking. A name with "/" fails with the file-name error instead of asking.